The benchmark program times how long the UI thread is busy when an operator starts a large batch, but it only covers the plain transmit/apply path. Starting a customization run that uses a generated sheet is not measured. In that run every device gets its own rewritten configuration file before its worker is started, all on the UI thread. With many devices this could stall the window noticeably. The benchmark should also report how long Apply takes to get every worker of such a run started, and how many were started.

The benchmark currently brings up a bench_engine with run_devices simulated devices. For the existing scenario it prints the time to start the jobs, the success and failure counts, the polling time and the longest UI stall. Nothing in it goes through StartCustomizeJobs. That path is the one that writes a configuration file for each device from its sheet row before it starts the worker, so it is probably the most expensive thing Apply does synchronously. I want a number for it that sits next to the existing one.

I'll add a separate scoped block with a fresh engine, so state left over from the previous scenario doesn't skew the result. It needs a real template on disk. I'll write a small config.xml into the engine folder with a LOID value and an ATM_VC_TBL directory. CRLF endings and binary mode keep the rewriting code working on realistic input, and config_xml.h plus fstream need to be included for this. I parse the template with ParseTemplateXml so the records come from the same parser the application uses, and I bail out with its message if it fails. Each device then gets a copy of the template with a distinct loid. That way the rewrite does real per-device work and doesn't write the same content every time. The customize_run gets mode 2 and sheet_generated set to true. I should confirm that this combination really selects the sheet path inside StartCustomizeJobs.

I time only the StartCustomizeJobs call with a QElapsedTimer, because that covers the whole synchronous cost up to the last worker starting. I report the milliseconds and started.started.size(). If the count is lower than run_devices, that shows up immediately. Afterwards I call WaitAll on the transmit workers with a 60-second limit, so the process doesn't return while workers are still running against the engine being torn down.